The memory budget has two environment names: OSPREY_MEMORY_BUDGET, and the older GANNET_MEMORY_BUDGET, which should apply only when the newer one is unset or empty. Today that fallback is coded by hand at one caller, so any other code that reads OSPREY_MEMORY_BUDGET through the settings lookup ignores the older name. Every reader should honour the fallback the same way, with the same bounds.

Right now environmentSetting looks up the variable's entry in kVariables, calls getenv on that one name, and parses the value. An empty or unparsable value gives the fallback. The older-name rule exists only in budgetFromEnvironment, in the memory budget code. It checks whether OSPREY_MEMORY_BUDGET is set and non-empty, and if not it asks for GANNET_MEMORY_BUDGET instead. The header now takes the count from the runtime library and stores the limit there too. So the budget value ought to come from one settings lookup, not a wrapper that a second caller could skip.

I'll give EnvironmentVariable an optional older name, defaulting to null, and set it on the OSPREY_MEMORY_BUDGET entry. In environmentSetting, when the newer name's text is null or empty, I read the older name instead. Parsing and clamping still use the newer entry's fallback and bounds, and those bounds match the GANNET entry. The GANNET entry stays in the table, so looking it up directly still works. Then budgetFromEnvironment and its cstdlib include can go.

One case to get right: a set but unparsable newer value must give the fallback, not the older value. That matches the old code. Tests should cover newer set, newer empty with older set, both unset, and a bad newer value with a valid older one.